The totals message box in the main browser shows the raw column identifier, such as "Totale < PrezzoBase >". The caption should read like the grid header, with words separated ("Totale < Prezzo Base >"), so users see a readable field name instead of an internal identifier.

Right now mnuTotalItems_Click builds the message as "Totale < " plus the raw column name, plus " >\r\r", plus the formatted sum. For a camel-cased column like PrezzoBase the user sees the identifier glued together. The datalib Relations header has SplitAtCapitals, which probably is what produces the spaced captions elsewhere. I would rather reuse it on the column name than hardcode labels or look up a caption in the column definition, because that keeps the box consistent with how names are split in other places. The column itself still drives findColumn and displayText, so only the caption is touched. Names without capitals stay as they are, as far as I expect from that helper.

I need to include the Relations header in the browser file. The existing TotalsMenuCountsAndSums test expects "Totale < PrezzoBase >", so it has to expect "Totale < Prezzo Base >" plus the Italian fixed-point sum. The count message stays unchanged.